When the app quits while a review scan is running, the scan reads every remaining record under every root before it returns. That holds up shutdown. A scan should stop soon after quitting begins and return empty results, and the cache should stay as the last complete pass left it.

Today `QevReviewCache::scan` walks every root's record list and calls `review` on each record, collecting results into `scanOrder`. Only after that does it prune entries the pass did not list. It has no way to stop partway through, so a quitting process waits for the whole walk. I'm adding an atomic flag, `abandoned_`, which `abandon()` can set from any thread. The scan loop checks it before each record. When it is set, the loop clears `fresh_`, puts empty vectors into `pass.reviews` and `pass.signature`, and returns early. That early return skips the pruning step, so the entries keep whatever the last whole pass left them as.

I check the flag per record rather than per root, because one root can hold many records. A relaxed load is enough here: I only need the flag to be seen eventually. No other data is published through it. The flag never resets, so every later pass that reaches a record also returns empty there, which is the intended behaviour for a process that is quitting. I still need to check what `fresh_` is used for, and whether any caller treats an empty pass as "nothing exists" and acts on that.

A test should cover a few cases. Calling `abandon()` before `scan` should give empty `reviews` and `signature`. `entryCount()` should be the same as it was before the abandoned pass. A later scan should also come back empty.